The parser that reads a cloud POI bundle asks for every key's value type before it does anything else, even for the text and location columns. For those columns the typed getter already says whether the value has the expected type, so the up-front lookup is redundant work on every key of every result. I want this lookup done only for the columns that actually need it, with parsing results unchanged. Text, location, custom and whole-number fields should come out exactly as today, including when a value has an unexpected type.

Right now `parsingCloudPOIInfoWithBundle` loops over the bundle's keys, calls `b.GetType(key)` at the top of every iteration, and only then switches on `ColumnOf(key)`. The text columns (title, address, city, district, tags and the rest) check for `BUNDLE_TYPE_STRING` and then call `GetString` and test the result for null anyway. The location column checks for `BUNDLE_TYPE_DOUBLE_ARRAY`, calls `GetDoubleArray`, and null-checks that too. So for these columns the type test duplicates what the getter already reports.

My plan is to drop the type test in those branches and rely on the getter. `GetString` or `GetDoubleArray` returning null for a value of another type gives the same outcome as before: the text stays empty, and `located` stays false. I'll state that assumption in a short comment, and I still need to confirm that both getters really return null on a type mismatch rather than converting the value. The lookup moves into the two branches where the getters cannot answer the question. The custom column needs it to choose between storing a double and storing a string. The whole-number columns need it because `GetDouble` returns a plain value with no way to signal that the key holds something other than a number.

Behaviour in the edge cases should not change. A location array whose size is not 2 still leaves `located` false. A custom key of some other type still sets `any` to true and adds no entry. A whole-number column holding a string keeps its zero default in `ints`, and numbers are still passed through `SaturateCast<int>`. The custom branch needs its own brace scope now that it declares a local variable.

Tests should pin down each of these cases:
- a text column holding a number yields an empty text;
- a location given as a string, or as an array of three doubles, is not located;
- a valid two-element array gives the expected latitude and longitude;
- custom keys holding a number and a string both land in `custom`;
- a custom key of another type sets `any` but adds nothing;
- a whole-number column holding a string stays zero.